The desktop dashboard end-to-end test file does not match the project's formatter output, like its sibling test files and the harness. The helpers that wait on a state or a machine, the setup form literal and the regex check on the state directory are wrapped by hand in a style the formatter would rewrite. Any formatting check or later edit to the file shows unrelated whitespace noise. The file should read exactly as the formatter produces it, with no change in behaviour, so that format checks pass and future reviews show only real changes.

Today waitForState and waitForMachine call WaitUntil with the lambda packed inline between kSettle and the 250ms poll interval. The Json form literal breaks after {"person", "Tester"}, and the EXPECT_TRUE around std::regex_match breaks inside the call. Each of these compiles and behaves correctly. They just are not what the formatter emits. The same helpers and the same kind of wrapping appear in the run-dashboard test, and the harness has include ordering and indentation drift too. So this is probably a repo-wide formatter pass, and this file is one part of it.

The plan is to let the formatter decide the layout. WaitUntil gets one argument per line: kSettle, the lambda body, then 250ms. The form literal moves onto a single indented line after the opening brace. The regex_match call sits whole inside EXPECT_TRUE with the streamed first_state on the next line. I could hand-tune a layout I like more, but it would drift again the next time anyone runs the tool, so taking the output as-is is the only stable choice.

The tokens must stay exactly the same. The lambdas keep capturing by reference. The conditions stay s.is_object() and state equality, and m non-null with a matching Status. The form keys, the regex pattern under configHome() + "/kelbrin/state-", and the 204 assertion are all unchanged. No test needs new assertions. The existing DesktopDashboard test passing, together with a clean format check on this file, is enough to show that nothing but whitespace moved.